The "Fit to Target" dialog fits the EQ to one measurement only: the one the window holds. A room is rarely heard from a single seat, and an EQ tuned for one spot can make things worse a seat away. Users want to add other seats' measurements from files, both preset files with a measured response and frequency/level text exports. They want to weight each seat, including the window's own, and remove added ones. The fit should then serve all seats at once. Each seat's figures should appear in the result and the preview, and bad files should be refused with a clear message.

Today the dialog is built from a single measured span, a prompter and a parent. Everything in it follows from that one curve: the deviation line in the result label, the preview with the measured trace and the dashed predicted one, and the graph's accessible description. That description is made once in the constructor from MeasuredResponseDescription plus a fixed sentence about the dashed line. The tests pin that shape. The accessibility table lists the target, range, bands, boost, cut-only, graph and Apply controls. The Tab walk makes 12 steps and expects the 10 controls to wrap back to the flat-target choice.

The core already has a fit over several seats, FitEqToSeats, which takes measured curves with weights and returns per-seat before and after figures. So the dialog should not compute anything of its own. It should collect the seats and hand them over. The strongest test follows from that. It builds the same seat list the dialog should build, calls FitEqToSeats, and requires the dialog's Result().eq to equal it. The test also checks every line of the result text against the expected figures: the mean line "mean of 3 seats" with bands used, then one "Seat N, name" line per seat. Re-deriving numbers in the test would only duplicate the core's own tests.

For the dialog I need a seats row: a list whose first entry is "This measurement" and can't be removed, add and remove buttons, and a weight box for the selected row. The first seat's weight is kept apart from the added seats' weights, so the test changes it and checks that seat 2's weight is untouched. The constructor gains optional extra seats and a first weight, so a caller can reopen the dialog with seats kept. A test starts it that way and expects both list entries with their weights and a two-seat result. Added seats are read either as preset files, using the same format FormatPresetFile writes, or as frequency/level lines with comment lines. Preset values come back at six decimals, so the test compares within 1e-5 rather than exactly.

Bad files must add nothing and leave the EQ as it was. The cases are a text file whose second line lacks a level, a preset whose response is all -100 (no measurement), a preset that ends after line 2 (a preset has 704 lines), and a missing file. For the missing file the message is only its start, "Can't use missing.qsp as a seat: ", followed by the system's reason, so that case checks the prefix and that more text follows.

The preview has to draw each seat in its own series colour along with the predicted colour. The accessible description has to name each seat, so it can no longer be fixed at construction. After a removal the test checks that seat's name and colour are gone from the graph and that the result holds two seats.

For accessibility, a list view reports no label relation through Qt's interface, so its name "Seats" carries what the row label says, and the table expects no label for it. The weight box should be tied to its "Weight:" label. I also turn the label comparison into a QVERIFY2 that prints the field name, since with more rows a bare mismatch won't say which one failed. The Tab walk grows to 15 steps. The list, add button and weight box come after cut-only, and the remove button stays out because it is disabled while the first seat is selected.